When the input is a regular file, the line reader reads each block synchronously, so splitting lines and reading the disk never overlap. Meanwhile the writing thread often sits idle because splitting is the slower half. The next block should be read on an otherwise idle thread while the current one is split. Results must stay the same, and large inputs should get faster.

Today readBlock calls readInto, which for a regular file does a blocking ::read into storage_ after the kept tail, then append. The split thread pays for every read. The writer thread already exists and waits on a condition variable, so I'll lend it to the reader rather than add a thread of my own. The reader gets readAheadBy(wake) and serveReadAhead(), and owns a ReadAhead sized like storageSize() with a buffer of its own. After a successful readBlock on a regular file that is not at eof, I ask for the next block. The offset leaves kPadBefore plus the tail that will be kept, so take() can swap storage and I copy the kept bytes in front. If the read has not begun by the time it is needed, readInto reads here as before. That fallback keeps correctness independent of timing.

Edge cases: close() must withdraw a pending request so the writer doesn't read a closed fd. Non-regular inputs never ask. block_ has to be re-pointed after a swap. The writer needs setIdleWork and offerIdleWork, and its run loop must tell quitting apart from an idle offer. Tests should check that output is byte-identical with and without read-ahead across block boundaries and partial lines, and that close during a pending read is safe.